Extraction works only for ZIP archives today. Every other kind is refused as unsupported, even the chained kinds whose local headers are already walked for listing. I want extraction to reach those kinds too. ARC and PAK archives should still be refused cleanly instead of being mishandled.

Each archive kind is described by a positionally initialised TKindReader holding the header size, buffer, start, list-entry, stored-name and sizes callbacks. Extract will look up the kind's reader and allow a non-ZIP kind only when extraction of any kind is enabled and the reader offers a way to place an entry's data (PlaceEntry). That new slot has to be filled for every reader, including ARC and PAK here. I have no entry-placing routine for ARC or PAK yet, so I give them nullptr. With nullptr, Extract returns errUnsupported for them, while listing keeps using the existing callbacks. RAR and ZIP also get nullptr: ZIP walks its central directory and never consults this slot.

I could leave the trailing member out and let aggregate initialisation zero it. Writing nullptr explicitly makes each reader's capabilities readable at a glance. It probably also keeps missing-field-initializer warnings quiet. A test should pin down that extracting from an ARC or PAK archive gives errUnsupported even with any-kind extraction on, and that listing those archives is unchanged.